Shift-Tab does nothing on serial-line terminals. xterm and VT100-style terminals send it as ESC [ Z, and the key loop drops that as an unknown sequence. Users filling in a page's form expect Tab and Shift-Tab to step between fields the way Down and Up do. Shift-Tab should be recognized as the back-tab key, and both Tab and Shift-Tab should move through the fields of a page's form.

Today the table of extra escape sequences covers F6/F10, the cursor keys, Home/End and Delete, but not ESC [ Z. The test for dropped sequences even lists it beside F5, F7–F9, F11 and F12 as a sequence to discard whole. So a Shift-Tab press never reaches the pages. I'll add ESC [ Z to the extra-keys table as KEY_BTAB, which grows the array from 24 to 25 entries. I won't rely on terminfo's kcbt, because the VT100 entry probably lacks it, the same reason F6 and F10 already have explicit VT100 mappings. In the main loop, when the top menu doesn't have tab focus, I'll turn '\t' into KEY_DOWN and KEY_BTAB into KEY_UP. Then the pages need no new handling, and Tab keeps its existing meaning while tab_focus is set. I'll also place the top menu's cursor after update_panels and before doupdate, so the cursor ends up where the menu expects after each key.

In the tests, I'll add a kBackTab code (0x161) and a vt100 case where "\033[Z" yields kBackTab and stays on the page. I'll also take ESC [ Z out of the dropped-sequence list, along with the comment naming Shift-Tab there, so the two tests don't disagree. The other xterm F-keys stay in the dropped list.